Batch search on IVF indexes is no faster than issuing one search per query. Each query ranks every centroid on its own, so a large batch loads every centroid once for each query. We want batch search on IVF types to rank centroids for several queries together so a loaded centroid serves more than one query. The answers must not change: every query in a batch has to get exactly the ids and distances, bit for bit, that a single search gives, under L2, inner-product and cosine metrics. Queries with no hits must still be marked as before.

Right now rk_index_search_batch loops over the queries and calls rk_index_search for each one, marking a query with no hits by setting its first slot to UINT64_MAX and FLT_MAX. For IVF, ivf_search_probes scores a single query against all centroids with ivf_centroid_scores, picks probes, and scans them. Nothing is shared across queries, so centroid ranking costs one full pass over the centroids per query. The fix is to rank a small group of queries against the centroids at once. ivf_search_probes itself becomes a one-query call into the batched path, so the single-query and batched code cannot drift apart.

I'm not adding a separate batch method in the public API. I'm adding an optional search_batch entry to FamilyOps, left null where a family has nothing faster. The dispatcher uses it only when the type can search and the index is not empty, and otherwise keeps the old per-query loop. The dispatcher works in groups of 64 so the counts array can live on the stack. The IVF side ranks in smaller groups of kIvfRankGroup queries. The empty-result marking has to be reproduced in the new branch from the per-query counts. Because k may exceed what is stored, the IVF adapter clamps to kk but still writes at stride k into the results.

Exactness is the real risk. Grouped centroid scoring must produce the same float bits as the one-query ranking. Otherwise a tie or a near-tie between centroids could change which lists get probed, and with them which ids come back. The metric matters here too, since cosine and IP rank differently from L2. Edge cases include a batch that is not a multiple of either group size, so the tail groups are short. Another is nprobe smaller than nlist, where the choice of lists really depends on each query's ranking. A third is an empty index, where the fast path is skipped entirely.

The test should fill every type (1 through 5) under all three metrics. It sets nprobe to 2 on the odd types, which I take to be the IVF ones, so that only two of the four lists are probed. It then runs 70 queries, which is more than one IVF rank group and more than one dispatcher group of 64. For each query it checks that the batch ids and distances equal those of a separate search exactly. The batch queries should be fresh random rows, not the stored rows, so the rankings are non-trivial.